Every blocking read on the UDP card link costs two system calls: a poll to wait until the socket is readable, then a non-blocking read. Uploads do this for every block, so the overhead adds up. Reading a datagram with a wait should take one system call and give the same results.

Today ReadOne hands clock.WaitFor a predicate that calls WaitReadable, which polls the socket. Only after that does it call recvfrom with MSG_DONTWAIT. With a wait above zero, every datagram costs a poll plus a read. I want a helper on UdpLink that reads into buffer_ and returns the size, or -1. With a zero wait it does a single MSG_DONTWAIT recvfrom. With a positive wait it does a blocking recvfrom that gives up through SO_RCVTIMEO. Calling setsockopt on every read would bring the second call back, so the header remembers the last timeout in receiveTimeout_ and only sets it again when the wait changes. It also needs sys/types.h for ssize_t.

In ReadOne, the predicate passed to WaitFor becomes the receive itself, so the clock abstraction stays in charge of the wait. A foreign datagram with a zero wait should now return nothing instead of looping. The tests should check that uploads still finish Done, that a lost reply still costs exactly one timeout, and record how long runs take without judging the times.